Two things go wrong when placing pictures and videos in objects. A zoomed or offset bitmap spills past its object's box onto neighbouring pixels, when it should stay inside the box. Decoded video frames whose fourth byte is not a real alpha get drawn see-through, when they should be drawn fully opaque.

Today RenderFrameInfo describes the source, the destination buffer and where the source lands, through DstX/DstY/DstW/DstH, which may reach past the frame. The compositor bounds its row and column range by the frame and by the placed rectangle, and by nothing else. A bitmap object that is zoomed, offset or rotated therefore paints outside its box. There is also no way to say that a source buffer's fourth byte is junk. Video frames straight from a reader would be read as straight or premultiplied alpha. The only alternative is to copy each frame just to force alpha to 255, which is wasteful for the fast unadjusted path.

I'll add SrcOpaque, which ORs 0xFF000000 into each sampled pixel before applying effects. I'll also add ClipX/Y/W/H in destination pixels, y downwards, with ClipW 0 meaning the whole frame. makePlacement intersects its ranges with the clip only when ClipW and ClipH are both positive. Tests should pin down that nothing outside the clip changes, that a clip which does not cover the placement draws nothing, and that a zero-alpha opaque source draws solid.